The generated LV2 bundle cannot describe a plug-in editor. A host has no way to find or load an X11 UI for the instrument. The bundle should be able to declare a UI that has its own binary, and it should still be possible to build a bundle that has no UI at all.

Right now `manifestTtl` declares only the plug-in, its `binaryName` and the presets. A comment there says a UI belongs beside the plug-in once one exists. `pluginTtl()` takes no arguments, so it can only describe the plug-in with its ports, features and extension data. Nothing in either file names a UI. I'll add a `uiBinaryName` parameter to `manifestTtl`. When it is non-empty, the manifest states the UI as an X11UI with its binary and a seeAlso, so a host can find it without loading ulvodraw.ttl. `pluginTtl` gets a `withUi` flag that adds the plug-in's link to its UI and what that UI asks of a host.

I'll key both on "empty means no UI". That is simpler than a separate option, and it lets the generator take an optional fourth argument, passing `!uiBinary.empty()` through. The `ui` prefix, a `kUiUri`, and the call sites all need updating. Tests should cover both forms. Without a UI name, the output should probably contain no UI statement at all. With a name, the manifest and plug-in description should agree on the UI URI.